When the unit sends characters while a write's records are still going out, and then gives no answer, no clear verdict, or an acceptance that came too early, the write is reported as if it were a plain no-answer or other failure. The user is never told that the unit may now hold part of the new configuration. Every such write should get one clear message saying the unit answered during the write, and the user should be warned that it may hold a partial configuration. The command-line tool should show that warning too.

Today `verdict()` sends every write straight through its switch on `a.verdict`. A write where `beforeEnd_` shows the unit sent characters before the end record was handed to the port gets whatever wording its verdict maps to: no answer, no verdict, or the `Accepted` branch that checks `beforeEndAnswer_`. Those characters most likely mean the unit gave up or restarted part-way through and kept only the records before that point. So the real fault is lost, and nothing records that the unit may hold a partial write. I want to check this case before the switch. The case is `beforeEnd_ > 0` together with NoAnswer, NoVerdict, or Accepted with `beforeEndAnswer_` set. It should finish as `TransferOutcome::NoAnswer` with `kTxtAnsweredDuringWrite`, give a reason saying the unit did not take the write whole, and set a new `mayHoldPart_` flag. A refusal stays in the switch.

The flag has to be declared with an accessor and cleared in `start()` with the other state, so a reused transfer does not carry it over. The CLI should add the partial-write text whenever `mayHoldPart()` is true. Tests need a "stray-mid-stream" row in the write table. It should expect `kTxtAnsweredDuringWrite` and `mayHoldPart()` true, and every other row should expect it false.